Several commands temporarily switch the interpreter's current input or output stream and then restore it by hand. The hand-written restores are easy to miss on early returns. The LOAD open failure already forgets the reader's look-ahead. I want one reliable way to switch a stream for a scope, so every path puts back both the stream and the look-ahead.

In EVAL_READ the code saves I.INPUTFILE and I.LOOK into locals, points INPUTFILE at the stream's slot, and sets LOOK to a space. It then reads a form and unreads the stream's leftover character before writing both values back by hand. The same pattern is repeated in read_back, LOADFILE, run_image_file, and on the output side in FORMAT, EVAL_WRITE, SAVEFUNC and WRITEFUNC. Each copy has to cover every exit path. The LOADFILE open-failure branch restores INPUTFILE but not LOOK, which shows how that drifts.

I'm adding a scoped input_switch that records INPUTFILE and LOOK on entry and restores both in its destructor, plus an output_switch for OUTPUTFILE. Both are non-copyable. In EVAL_READ I wrap the read and the unread_char in a block, so the old input is back before report_stop_request and the FILEVAR failure check run, as before. I still set LOOK to a space myself, because only some callers want that. A test should read twice from a stream and check the character after the (READ ...) is not lost.